When a program steps through a very long source line (tens of thousands of characters), the editor highlights the next operator inside that line. Every step then lays out and draws the whole line, which makes stepping sluggish. For such lines, only the line itself should be marked, not the operator inside it. The status bar should show a short note that only the line is marked, and the note should go away once execution reaches a normal line or the mark is cleared.

Right now SetExecutionMark probably goes through SetMark and ApplyMarks. That turns the operator range into an extra selection and scrolls the cursor into view. This is fine for ordinary lines. For a line with 60011 characters, though, the highlight forces Qt to lay out and repaint the whole block on every step. The cost comes from the extra selection on that block, so the way out is to skip the selection when the block is too long. The gutter arrow alone, which already follows the execution line, still tells the user where execution is.

I'll keep the execution line separately in _executionLine so the arrow doesn't depend on the selection. I'll add SetExecutionLine(line, shortened) and ScrollToLine(block), so scrolling works by block rather than through a text cursor inside the huge line. A new signal, ExecutionMarkShortened(bool), will tell the main window. _executionShortened keeps the current state, so it is probably only emitted when the state changes. TfMain adds a hidden lStatusMark label and sets its text and visibility from that signal. ClearExecutionMark has to reset the state and emit false, or the note would stay. I still need to pick the length threshold somewhere between a normal line and 60000 characters.

The test sets up a short line and a 60011-character line with a comment. Marking the long line must leave extraSelections empty and make the label visible with the exact text. Going back to the short line must highlight "+01" and hide the label. After switching to the long line again, ClearExecutionMark must hide the label.